The profile-file tests split related checks into separate tiny tests. The check that numbers read only their leading digits has a fixture and load call of its own, even though it exercises the same parsing path as the sections-and-keys test. Fold it into that test so the suite stays compact and each test reads as one coherent scenario.

Right now ReadsSectionsAndKeysWhateverTheirCase loads a small profile with a comment, CRLF lines, padded values and a non-ASCII key. It checks that get_string and get_int ignore case. NumbersReadTheirLeadingDigits then loads a separate "[C]" section with a=12abc, b=abc, c=-4 and d= (empty). It walks a table that expects 12, 0, -4, 0, and the default 7 for the missing key "e". Both go through the same load and lookup code. I am merging related tests across the suite the same way, so I'll fold the numbers case into the first test.

The simplest way is to join the two inputs into one load string, with the "[C]" section after "[Folders]". Then the number table runs in the same body. A short comment above the test keeps the intent about leading digits visible. I need to check that adding the section doesn't change the earlier lookups. Section names differ, so they shouldn't. The "e" default still has to come back as 7, since no section defines it.